Pictures in a sequence have no presence at playback today: a player can read and write a picture's opacity and bounds but cannot tell what level a picture shows at a given time, nor which screen area must be redrawn as it fades. Pictures need to take part in play, pause, resume and stop, and report the area that changed in window coordinates.

PictureItem today only reads and writes its fields: opacity_ and bounds_. SequenceItem is gaining a set of presentation hooks (Show, Hide, PresentAt, Pause, ResumeAt, Finish, LoadMedia, UnloadMedia) that do nothing by default, and Channel drives them, so a picture has to override them to matter. I am adding GetLevelOnScreenAt, which multiplies the envelope level by the opacity, truncates toward zero and holds the result within 0..kOpaque, with NaN or negative values mapped to 0. I also keep a shownLevel_ that is -1 while the picture is hidden and 0 when it is first shown, so PresentAt only unites an area into changed when the level actually moves. Pause finishes and ResumeAt shows again. UnloadMedia just hides, since a picture has no stream to release.

The area I report has to be in window coordinates. bounds_ is relative to the document's view, so I offset it by the listener's global bounds, reached through channel, then document, then listener. Any link in that chain can be null, and in that case I fall back to the raw bounds. Finish adds the area only while the picture is shown. Tests should cover rounding at the edges of the level (just under full, above full, zero envelope). They should also check that PresentAt reports nothing when the level is unchanged and that the screen area is offset when a listener exists.